CheckedWrites can only be built directly as a concrete object, and its header exposes the internal per-folder failure record and the shared pointer that holds it. That ties callers to the layer's internals, and it leaves no way to report that the layer is unavailable. We need the layer to be handed out behind an owning pointer from a single creation call, with the internals kept inside the source file, so that later on a null result can mean "GDAL cannot be loaded", as ProjectedCrs will allow. Registering, checking paths and keeping the first error must all work as they do now.

Right now CheckedWrites is a plain class. Its constructor takes the folder, makes it absolute and lexically normal, strips trailing slashes, calls InstallOnce, and registers a shared Record under g_mutex in g_folders. The destructor erases that entry. CheckedPath builds kPrefix plus the folder and the name, and FirstError reads the record's atomic error. The header forward-declares `struct Record` as a public member and keeps folder_ and record_ as private fields, so the record's existence leaks into every user.

That shape has a real limit. A constructor cannot return "nothing", so the layer can never tell a caller that GDAL is missing. The header comment I am writing says exactly that: null only when GDAL cannot be loaded. ProjectedCrs has the same problem, and I am reshaping it the same way. A pimpl, as ProjectedCrs had with its Transform, would hide the data but would still need a constructor and an incomplete type in the header. So I prefer an abstract interface. It gets a virtual destructor, pure virtual CheckedPath and FirstError, deleted copies, a protected default constructor, and a static factory that returns a unique_ptr. The concrete class, a final FolderRecord, lives in the anonymous namespace of this file and carries the constructor and destructor logic unchanged. In this file the factory always builds one. The null path is probably added later through the GDAL entry point, and that is worth a look when I wire it.

With Record no longer nested in the class, it moves into the anonymous namespace. That namespace has to open before Record now, because g_folders, RecordOf, Handle and InstallOnce all name it, and their spelled-out types change to the bare `Record`. The first-failure logic stays as is: compare-exchange from 0, with EIO standing in for a zero errno. I also include <memory> explicitly for make_shared and make_unique instead of relying on a transitive include.

Some details have to carry over exactly. The trailing-slash loop still keeps a lone "/" (size greater than 1). Registration happens after InstallOnce, so g_folders exists before it is locked and written. Erasure in the destructor still happens under the mutex. Because objects are now deleted through a base pointer, the virtual destructor in the interface is required, and the FolderRecord destructor has to override it. Handles still hold their own shared_ptr to the record. RecordOf's prefix test, which requires a '/' right after the folder, is untouched, so a sibling folder with a longer name is still not matched.

Every caller that constructs CheckedWrites by value has to switch to the factory and to pointer access. That includes the test, which becomes `const auto checked = CheckedWrites::InFolder(folder)` with `->` calls. Any production caller should also handle a null result once that becomes possible. The other call sites still need a look.

The test should keep pinning the observable behaviour through the new interface. A write to an ordinary file leaves FirstError at 0 and produces the expected size. Failed opens of missing files, for reading or for update, are not failures. A write to the /dev/full symlink records ENOSPC. A later failure to create a file in a missing subfolder does not replace that first ENOSPC. Files outside live folders, including a neighbour with a longer name, must not go through the layer. That last check also shows that destroying the object unregisters its folder.